When an HTTP server closes the connection partway through a clip, the VLC-backed player treats it as a normal end and reports MediaEnded rather than an error. A stream cut off by the server should raise exactly one error and settle back to Ready, as a stall already does.

Right now handleEnd only treats an end as broken when the clip's length is known and the last time seen falls more than kEarlyEndSlackMs short of it. If VLC can't work out a reliable length for a progressive HTTP stream, or it reports a lastTime_ that looks close enough, a connection closed by the server passes as an ordinary end. I'll add a second test: the player's position, which for a stream of known size is roughly how far into its bytes playback got. A positive position below a threshold near the whole stream, say 0.95, counts as cut off. A live stream reports no position, so zero or less must not count, or every live stream would fail when it ends.

The test harness needs a server mode that sends at most the first third of the file and then closes the connection, unlike Stall, which keeps the connection open. The VLC test should check three things. Playing is reached first. MediaEnded never appears. Exactly one error is raised, and the state ends at Ready. The mpv test can then cover stall and drop in one loop and check that there is only one failure.